Some declarations and comments in the driver-list file headers and sources are wrapped unevenly. A few comment lines run past the line length the rest of the code keeps, and some parameter lists break where the formatter would not. Reflow them to the project's usual width and wrapping so the formatter and reviewers stop flagging noise.

The header comment for OpenToRead has a line that runs well past the width the surrounding comments keep. The OpenDriverList signature breaks before `FileHolder* out` even though that parameter still fits on the first line. The same pattern shows up in the CreateTemp comment and signature in the temp-file header and its source. There, one comment line is far too long, and the parameter list is packed so that its first line is over width. The fix is purely mechanical: rewrap each comment at the column limit, and refill each parameter list greedily under the open parenthesis, the way the formatter lays them out. No wording, parameter, type or behaviour changes.

Declarations and definitions need not stay textually matched, but the .cc definitions of OpenDriverList and CreateTemp get the same wrapping as their prototypes. I'm choosing to reflow by hand to the formatter's output rather than reformat whole files, which keeps the change small and easy to review. No behavioural test applies. The checks are that everything still compiles and that running the formatter over these files afterwards leaves them unchanged. It's probably worth a quick look for other overlong lines nearby.